Today, if a translated unit holds more than one SQL statement, only the first is prepared and run, and everything after it is silently dropped. Such input should fail with a clear SQL error that shows the leftover text, so translator splitting bugs don't lose statements unnoticed.

At present the code calls sqlite3_prepare_v2 on the unit's text and keeps `tail`, but never looks at it. It checks the return code and whether a statement came back, then moves on to binding parameters. If the translator hands over a unit that still holds two statements, SQLite compiles the first and points `tail` at the rest. That remainder is thrown away without a word, so the second statement never runs.

The contract I want is one unit, one statement. Anything past the statement that is not whitespace means the translator failed to split it. So after the prepare I skip spaces, newlines, tabs and carriage returns in `tail`, and if any character is still left I throw an errclass::Sql Error. The message quotes up to 40 characters of the leftover text so the bad split is easy to find. I am not choosing to loop over the remaining statements and run each one, because that would hide the translator bug instead of surfacing it, and parameter binding assumes a single statement.

One open point is a trailing comment after the statement, which would now be rejected. It probably needs a look at whether the translator can emit one. A test should show that a unit with trailing whitespace still prepares, and that "SELECT 1; SELECT 2" raises the new error.